The message form is currently assembled in two places that have to agree. The view constructs every control, gives each one an object name and hides some of them. The layout code then finds those controls by name and places them in the grid. If the two sides disagree, for example when a control is missing or an ID is mistyped, the layout receives a null widget with no warning at compile time. I want a single place to own the form's controls so that building and placing them cannot drift apart. The form must look and behave the same as it does now.

At present the view's createControls makes the profile combo, the bitmap buttons, the recipient combo, the edits and the phone label. It sets each control's object name to its resource ID, hides the attach button, the phone edit and the phone label, and gives the phone edit an accessible name. After that, LayOutMessageForm walks the Places table and calls findChild with QString::number(place.id) to get each control into the grid. The phone label is looked up the same way under "phoneLabel". This is the root of the fragility: the widget types live in one file and the positions in another. The only thing joining them is a string lookup that quietly returns nullptr when it fails.

The code itself suggests one alternative, which is to keep createControls and pass the pointers to the layout function. That would mean a large parameter list or a struct that repeats the Places table. I prefer to let the layout function create each control as it walks Places. A small makeControl switch on the ID returns the right type with its settings: NoWrap and tab-changes-focus on the body, editable with NoInsert on the recipient combo, captions on the buttons, and a QLineEdit as the default. The function then names the control by its ID as the view does now and adds it to the grid. I rename the function to BuildMessageForm to match what it now does. Tab order and labels keep working the same way. The phone label becomes a plain local QLabel at row 6, column 0. The phone edit, which I get from the grid at (6, 1), gets its "Phone:" accessible name. The label, that edit and the widget at (6, 4) are then hidden.

On the view side, construction order flips. BuildMessageForm runs first, and a new findControls fills the typed member pointers through findChild and static_cast. The button connections loop over IDs through button(id). m_phoneLabel and its include are removed. FormServices moves into its own header so the header no longer declares it inline.

Edge cases: every ID in Places must resolve to the member type that findControls casts it to. A QLineEdit default for an ID that expects a combo or a button would be undefined behaviour after static_cast. itemAtPosition(6, 1) and (6, 4) must hold the phone edit and the attach button. A test should check that each member is non-null and of the expected class, that the phone edit, phone label and attach button start hidden, and that the phone edit's accessible name and the tab order are unchanged.